The speech-to-text code declares its own names for results and errors, SttResult and SttError. They are only aliases for the shared Result and ErrorText, and the text-to-speech side seems to have its own as well. Drop the per-module names so every module uses the shared types directly and reads the same way.

In the STT header, SttError is just an alias for ErrorText, and SttResult<T> is just Result<T>. The whisper wrapper (WhisperState::create, load_model, recognise) returns SttResult even though it has no STT-specific meaning. A test helper also returns TtsResult, so I expect the TTS side has the same kind of alias. These names add an indirection for the reader and give nothing back, because they never differ from the shared types. I would rather delete the aliases than keep them as deprecated forwarders. Forwarders would leave two spellings in use, and keeping only one is the whole point.

Because the aliases are exact, this is purely a rename, and behaviour, messages and Failure construction all stay the same. Every use has to change together or the build breaks. That covers the whisper header and source, the STT header and source including the internal helpers fetch_model, load_if_needed and recognise_loaded, and the tests. The TTS aliases probably need the same treatment. Existing tests are enough here, and what matters is that everything still compiles.